In autonomous (offline) mode a command still saves its request-time record in one commit and the queued message in another. Nothing here waits on the operator's server, so each autonomous command should be stored as a single transaction. That includes the case where the offline limit is exceeded.

Today `handleCommand` calls `beginCommandWrites()` only inside the autonomous branch, right before `enqueueMessage`. Everything earlier is stored on its own, probably including the request-time record from the `isRequestTimeInvalid()` path. So an offline receipt costs two commits. A command that is rejected before reaching the enqueue, such as one past `DataSending:offlineModeLimit`, never opens the grouped write at all. The split makes sense for online commands, where the request time has to be stored before a slow network exchange. An autonomous command has no exchange, so there is no reason to split. I will start the grouped write as soon as the status is known to be `AUTONOMOUS`, before the request-time check, and drop the later call. I will not add a second call in each early-return branch, which would be easy to miss in the next branch someone adds.

I still need to confirm that the grouped write is closed properly on every early return, including the BLOCKED returns. The tests should cover both cases. An offline receipt makes exactly one commit. A receipt with the offline limit set to 0 makes one commit and reports status 2. The online cases keep their two commits.